All print jobs currently go through a single printer loop, one after the other. A slow or stuck printer holds up every job meant for other printers or for PDF output. A job that brings printing down is also picked up again after every restart, with no end. I want jobs for different destinations to print independently of each other, while jobs for the same destination still print in the order they arrived. A job that has already taken printing down several times should be marked failed rather than retried forever. The job journal must keep enough to support both.

Right now the journal knows each job only by its sequence number and state. `unfinished()` hands back every queued or printing sequence in order. The service feeds these into a `JobQueue` of sequences, and one `printQueued` loop pops each, loads it with `at()`, marks it printing, runs it and records the outcome. The `unfinished` index is a partial index on `state`. Nothing records where a job is going or how often its printing has started. As a result, a job stuck on one printer blocks all of them. A job that kills the process stays in `printing` and is simply picked up again on the next start.

To fix this, the service will run one worker per destination, which I call a lane (for example "pdf" or "printer:zebra"). Each worker will pull its own next job straight from the journal instead of from an in-memory queue of sequences. The journal therefore has to store the lane and answer three questions. First, what is the first unfinished job of a given lane? Second, which lanes still have unfinished work, so the service knows which workers to start? Third, how many jobs remain in total? I'll add `lane` and `attempts` columns. `add()` will take the lane, and the three questions become `nextOf`, `unfinishedLanes` and `unfinishedCount`. `unfinishedCount` returns -1 when the query fails, so a caller can tell a failed query from zero. `at()` and `unfinished()` go away. With them goes the only numeric lookup, so `select` binds just one string key. `nextOf` can reuse `select` by putting its `ORDER BY sequence LIMIT 1` after the condition. I'll redefine the partial index over `(lane, sequence)` for the same `queued`/`printing` states, so that per-lane lookup stays cheap.

I could keep an in-memory queue per lane instead. But workers become separate processes, started with `--worker LANE --parent PID`. The journal on disk is the only thing they all share, and it also survives restarts. Reading the lane's head from the journal each time keeps ordering and recovery in one place. `JobQueue` then carries only lane names, so the service knows which workers to wake.

For the attempt limit, I'll have `setState` add one to `attempts` whenever the new state is `Printing`, inside the same UPDATE. That way the count is already on disk before anything is sent, so a crash mid-print still counts as an attempt. The worker reads `attempts` before marking the job printing. While it is below its limit the job runs. Otherwise the worker records the job as failed, with a message giving the count, and moves on to the next job in the lane. Other state changes add zero, so delivering or failing a job leaves the count unchanged.

I also need to check how an existing journal file picks up the new columns and the changed index. The schema is applied with `IF NOT EXISTS`, which adds neither columns to an existing table nor replaces an index of the same name. I also need to decide which lane old rows with an empty lane belong to. Callers of `add()` in the HTTP and watch-folder paths must now pass a lane. They probably derive it from the job's target, and that needs a look too.

Tests should pin down the following. `nextOf` returns the lowest-sequence queued-or-printing job of the requested lane only, and moves to the next one once that job is delivered or failed. `unfinishedLanes` lists each lane with pending work exactly once, and `unfinishedCount` matches the number of pending jobs. Each `setState(..., Printing)` raises `attempts` by one and other states don't, and both lane and attempts read back through `find`. A job left in `printing` is still returned by `nextOf` after the journal is reopened.